Several source files each keep their own small copy of ASCII case-folding, case-insensitive comparison, trimming and path-splitting helpers. The copies differ in small ways, such as which characters count as blank and whether they fold to upper or lower case. Maintainers want one shared set of text helpers that behaves the same everywhere, so each file no longer carries private copies that can drift apart.

This file has two private case-folding helpers in its anonymous namespace. AsciiUpper folds 'a'–'z' on an unsigned char, and SameIgnoringCase compares two string_views for equal length and equal upper-folded bytes. BreakOffsets uses SameIgnoringCase to tell whether breakStr already stands at the current position. The comparison is needed only after the first byte of breakStr matches and quote is zero. Other files have near-duplicates: the ini code has LowerAscii and EqualIgnoringCase, and the formula parser has UpperAscii. So I am moving that logic into a shared textutil header and calling EqualIgnoringAsciiCase from there.

Both helpers here can go; AsciiUpper has no other caller in this file. Folding to upper or to lower gives the same result for an ASCII-only comparison, and bytes of 0x80 and above compare exactly either way, so GBK lead and trail bytes behave as before. line.substr(pos - 1, breakStr.size()) can be shorter than breakStr near the end of the line, and the size check still returns false then. A test should cover a breakStr that appears in different case, one that is cut off at the end of the line, and one inside quotes.